The program keeps its settings in one process-wide global record, and code finds the settings file through a global path lookup. Tests poke and read that shared state directly, so one test's leftovers can leak into the next. There is no clear owner for the settings that every part of the program uses. The settings should belong to the running program and be reached through it, with the file path tied to the folder in use. The main-window tests should keep checking the same behaviour through that owner.

The main-window tests reach straight into globals today. The no-configuration test checks that the log folder was created and then reads `Config.logFiles` to confirm the path was stored. The cut-configuration test resizes the file at `ConfigPath()` to 10 bytes before starting the windows, then checks that the file still has that size. Both depend on one global record and on a path function that takes no argument.

I am moving the settings into an object the program owns. Elsewhere `ConfigPath` now takes a folder, and tests reach the record through `record()`, change it through `edit`/`setRecord`, and pass it into `ReadConfig`/`WriteConfig`. So these tests can no longer name `Config` or call `ConfigPath()` bare. I could leave a global alias that forwards to the new object, but that would keep the hidden shared state I am trying to remove. It would also hide whether the window really uses the instance the test set up. Instead the tests go through the fixture. The settings-dialog tests use the same `config()` and `configPath()` names, so these probably come from the shared window-test base, though that still needs a look.

The risk is mostly in the edges. `configPath()` must resolve to the same file the window reads at start-up. Otherwise the cut-file test would resize some other file, and the check that the file is still 10 bytes would mean nothing. Likewise, `config().record()` must be the very record the window filled in when it created the log folder, not a copy. That is what the two tests should pin down: the folder the program created is the one stored in its settings, and the cut file is left untouched for the settings dialog to replace.